The connection registry and the pending-bytes pool guard their per-address maps with plain standard mutexes. The locking compiles, but nothing checks it. A later edit could read or change `per_address_`, `entries_` or the byte counts without holding the lock, and no build would complain. Other parts of the server are moving to annotated locks so that Clang's thread-safety analysis can check lock discipline when the code is compiled. This file should follow the same scheme, so that its lock usage can be checked too. Behaviour must stay exactly as it is now.

Every member function of ConnectionRegistry and PendingPool takes a scoped `std::lock_guard<std::mutex>` on `lock_` and holds it to the end of the body, though release returns early for zero bytes before taking it. That covers add, remove, size, held_by, close_longest_idle, charge and release. There is no early unlock and no condition-variable wait, so each is a straightforward scoped hold. Elsewhere, the same conversion swaps `std::lock_guard` for a scoped `MutexLock`, and the analysis can only follow an annotated capability, so a bare `std::lock_guard` gives it nothing to work with. For this file the change is therefore mechanical: each guard becomes `MutexLock hold(lock_);`, and the scope and the work done under it stay the same.

This source file can't carry the annotations alone. The class declarations probably live in a header that still declares `lock_` as `std::mutex`. It needs to become the annotated mutex type, with `GUARDED_BY(lock_)` on `per_address_` and `entries_`. The public methods need `EXCLUDES(lock_)` if they follow the pattern used for SharedText. I still need to look at how PendingPool's `total_` is declared and used. It is an atomic read with `.load()` under the lock, and I have to decide whether it belongs under the guard or stays lock-free for readers elsewhere. Also, if the const methods size and held_by are to compile, `lock_` must stay `mutable` on the new type.

Since the behaviour is meant to be identical, the existing registry and pool tests should pass unchanged. That includes the per-address limit, the exempt bypass, erasing zero counts, longest-idle eviction, and the release clamp at zero. The useful new check is a build under Clang with `-Wthread-safety` that comes out clean for this file. Ideally there should also be a negative check showing that touching `per_address_` without the lock gets flagged.